The header that declares the sample stream has drifted out of the project's formatting. One comment line about stamps runs far past the column limit. The trailing comments on members sit at uneven distances: some fields pad out to line up with their neighbours' comments and others don't. The logging calls in the matching source file are wrapped inconsistently too. I want these files to read the way the formatter would leave them, so that later real changes don't drag in unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now the long paragraph near the top of the header, the one about stamps, has a sentence broken in odd places. One physical line carries "as measured over the stream (bounded to 100..480 samples a second), never before", which is far wider than the rest. The paragraph is lopsided. In the Taken struct, atMs and any have extra spaces before their comments, while fresh and rawLevel carry no comment at all. So that padding only lines the two up with each other across an uncommented line. In the private section, m_oddByte and m_provenUpToMs have their comments one space after the semicolon. Their neighbours (m_rateFromMs, m_rateBase, m_lastTakeAtMs) line up in a column.

What the formatter expects is clear from the lines around them. Consecutive commented declarations align their trailing comments. A single comment with no commented neighbour sits one space after the code. Long text wraps near the column limit. I'll rewrap the stamps paragraph so each line fills to the limit without changing a word. I'll drop the padding in Taken and pad m_oddByte and m_provenUpToMs to their groups' columns. I'm choosing to follow what the tool produces rather than hand-align by taste. Otherwise the next formatter run would just undo it.

The source file has the same issue in two qCInfo calls in SampleStream::feed. Their format strings and arguments get broken onto separate lines in the formatter's style. The string contents stay as they are, so the log text doesn't change. None of this touches code, only whitespace and comment layout. No test changes; the existing tests should pass untouched. A formatter check with no remaining differences on these files is what confirms the job.